The desktop media controls (MPRIS) only learn about player changes from a half-second polling timer. Play/pause, song changes and seeks reach the desktop late, and the poll keeps running while nothing happens. Changes should be reported as soon as the player's own events occur.

Today RunDesktopProgram starts a QTimer, mediaLook, every kMediaLookMs (500 ms) once mpris.Register() succeeds. On each tick it calls controls.Look(TickCount64()) and forwards changes.state and changes.seeked to NotifyStateChanged and NotifySeeked. After exec returns, it stops the timer. The delay comes from that fixed interval. The player already publishes state, song and position signals through its events, so the look can run on those instead. I am moving the subscription into PlayerMediaControls as Follow(clock, tell). It keeps its Subscriptions in following_, so they end with the controls object. It calls tell only when state or seeked is set.

On this side the timer, the constant, the connect and the stop go away. The app.Running() guard stays inside the callback. Look still detects seeks from elapsed time, so the clock is passed in rather than read inside. I need to confirm the position event fires often enough for seek detection and that signals fire on the Qt thread. A test should drive the player's events and check that only real state changes or jumps call tell.